The object tree's context menu gives no way to see how a result about the selected objects comes about. A user who measures the distance or angle between two objects, or who looks at a single object, gets the number or the entries but no worked solution. We want a "Lösungsweg" entry in the tree's right-click menu whenever one or two objects are selected. It should sit below the existing entries, set off by a separator, and open the worked-solution view for that selection. This matters for students, who need the steps and not only the answer.

Right now ObjectPanel::ShowContextMenu builds the tree's context menu from the selection. Two points give "Objekte schneiden", a separator, the line and segment commands, another separator and the distance measurement. Two planes give their distance and angle entries. A single plane gives "Spurgeraden einzeichnen", "Ebene löschen" and the show/hide entry, and a single point gives "Punkt löschen" and "Objekt ausblenden". None of these menus leads to an explanation. The solution pane this relies on is a new dock in the main window, built hidden and opened on request.

The rule I want is one or two selected objects. Tree nodes can be folders or other non-object nodes, so I count only nodes whose Object is set. That keeps the check tied to real objects rather than to how many rows are selected. For exactly one or two objects I add a separator and then "Lösungsweg" at the very end of the menu. Putting it last keeps the per-kind entries where users already expect them. I give the action an object name so tests and other code can find it. I have it emit a new solutionRequested signal and do not reach into the pane directly. That way ObjectPanel stays ignorant of the pane, and MainWindow wires the signal to SolutionPane::OpenForSelection.

Alongside this, measurements should offer the same path. MainWindow::RunCommand sets a one-shot offer on QtFrontend so that the next information box for MeasureDistance or MeasureAngle gets an extra "Lösungsweg" button. It withdraws the offer after the command so no unrelated message picks it up. That belongs to the other files; here I only have to bring the tree-menu tests in line.

In this test file every exact comparison of menu texts gains a trailing "-" and "Lösungsweg". That covers two points, two planes, one plane, and one point before deletion. For the hidden plane the old check looked only at the last text, "Objekt einblenden". That entry is no longer last, so I compare the final three texts instead: "Objekt einblenden", "-", "Lösungsweg". This still proves the show/hide entry flips after hiding.

The case whose first entry is "Objekte schneiden" uses Texts(menu).first(), so it stays unaffected. Selections of three or more objects should not gain the entry. If a test covers such a selection it probably still passes, but that is worth a look. I leave out any test of clicking the entry here, because opening the pane depends on MainWindow wiring that this panel test probably does not build.